The source formatting is inconsistent. This header indents everything inside its namespace and packs most automatable parameter indices onto a few long lines, while the next enum lists one name per line. Other files use hand-aligned columns, one-line structs and several case labels per line. Each edit therefore brings whitespace noise and arguments about layout. I want the header and its related sources brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing may change in behaviour, parameter order or index values.

The header declares the ParamData namespace. It holds the parameter counts (19 automatable, 35 non-automatable), the name and default arrays, the AutomatableParamIndex and NotAutomatableParamEnum enums, a static_assert that ties numNotAutomatableParams to numNonAutomatableParams, and the naParamInitialValue declaration. Everything inside the namespace is indented one level. AutomatableParamIndex crams its nineteen enumerators onto three lines. NotAutomatableParamEnum already puts one per line. The layout is chosen by hand, and the two enums in the same file do not agree.

The real cause is that nothing enforces a layout. The neighbouring files show the same drift. They have column-aligned autoField and naField tables, one-line struct definitions like MenuSetting and EncodeCase, a lambda with its brace on a separate line, and grouped case labels in sanitiseSetting. Each of these is a local choice someone made. Once a formatter runs over them, any later hand edit to a file like this would bring a flood of unrelated whitespace changes. So I would rather reformat everything in one pass, with no logic mixed in.

I could fence the aligned tables with formatter-off markers to keep their columns, since the byte and mask columns in the field tables are easier to scan when aligned. I'm choosing not to. Exceptions spread, and the whole point is that the tool's output is the single answer. The values stay readable without alignment. In this header the change is only whitespace: namespace members move to column zero, and every AutomatableParamIndex enumerator gets its own line to match the other enum.

The risk in a pure reformat is changing meaning by accident, so I'll check the tokens, not just the layout. AutomatableParamIndex must keep engage = 0 and the same order, ending in snapshots. That makes nineteen enumerators, which matches numAutomatableParams and the size of the automatableFields table, which is indexed through P::. NotAutomatableParamEnum must keep isConnected = 0 and end with numNotAutomatableParams, so the static_assert still holds. The comments must stay attached to the declarations they describe. Enumerator order is what the HID field tables and the name arrays rely on, so dropping or reordering even one name would silently shift every index after it.

Other files change in the same pass: the settings reader, the HID field table source and the codec tests all get the same treatment. In the reader, the anonymous namespace keeps its indentation. The test file's anonymous namespace loses it. That is probably down to how the formatter treats those two files, and it still needs a look before I settle the configuration. No declarations, signatures or values should change anywhere.

No new test is needed, because nothing behavioural changes. The existing codec tests already pin down the meaningful part: encode and decode cases keyed by P::engage, P::attack and the others, with their exact field values. They must still compile and pass unchanged. The static_assert in this header catches any count mismatch between the non-automatable enum and its constant at build time. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable.